The on-screen table the driver prints per window is hard to read. It shows only gas and liquid columns, so the oil phase of a three-phase run is missing. Cells show velocities that are just the host's initial values. Insulation temperatures and compositions spill onto extra lines, and in table runs the compositions are only the input echoed back. The table should be one line per element, with the full detail left to the CSV.

Today print_rows writes a fixed header: Tg, Tl, gas hold, an extra "wat hold" only when nphase is 3, then vg, vl, regime and D. So in three-phase runs the oil holdup and the third temperature and velocity never appear. Velocities print for every row, including cells, where the engine writes none and the value is the host's own start value. After a written row come an insulation line when the engine set its insulation layers, and a line for each non-empty composition list. In a table run those compositions are just the input.

I'll build the header and values from a loop over the phases in play: 2, or 3 when nphase is 3. Columns are labelled from PHASE_NAMES and the initials g, o, w. Cells get blank velocity fields. The insulation line goes away because the CSV already holds the layer temperatures. Compositions print only when a new with_compositions argument is set, and the caller passes it in handler runs. Every caller has to pass the flag. The tests should pin that a table never mentions insulation, that fractions appear only when asked for, and the exact header and the count of fields per row kind.